In the wide layout with the console placed at the bottom, notification lines are drawn over the whole window, so they can land on the console and its tab strip along the screen's bottom edge. They should stay in the visible field above the console. Other layouts should keep their current notice area.

Today the overlays use Padding's drawArea, which is the field in the ordinary layout and the whole window in the wide layout. With options.widescreen and options.chatbottom set, the console sits at the bottom of that window, so any notification placed near the lower part of drawArea lands on the console. I'll give Padding a query for the notification area. It starts from drawArea and, only in the wide layout with a bottom console and an owner present, cuts the height to stop at the owner's rect top. I clamp that height between 0 and the full height so that an odd console position can't make it negative or larger. Shrinking drawArea itself is the wrong fix, because BlitField and the other overlays still need the full area. The notification drawing probably still needs to switch to this query.

The test runs three cases. In the below-the-field layout at 800×600 I expect the field rect 164,6,471,372. In the wide layout at 1280×720 with the console at the top I expect 156,0,968,720. In the same wide layout with the console at the bottom I expect the same rect with the height cut to 720 − 209. Each case calls console->Place before the check, and the test resets chatbottom at the end so later tests are not affected.